A record store that has a delta attached currently keeps a full 32-bit entry for every record number just to say which records the delta answers. Every page read, filter and lookup then goes through that large table, so a set with a small delta costs nearly as much memory and reading time as one with a large delta. The delta check should be cheap and compact. Lookups also need, per word, the count of deleted own-file records that hold it, computed on demand and safe to use from several threads.

At present DeltaRecord reads m_deltaOf, a vector holding one int32 per global record: -1 when the store's own files answer, otherwise the delta's local index. GetCell, GetFilterValue, GetFieldLength and IsDeleted all call DeltaRecord to test whether the result is >= 0, so every record they touch does a random read from that table. I want to replace it with a bitset, m_deltaBits, at one bit per record and a test IsDeltaRecord. The rare callers that need the local index can get it from a lower_bound over m_deltaGlobals, which AttachDelta already keeps in ascending order. The hot paths in this file then only test the bit. DeltaRecord itself has to change to return -1 whenever the bit is clear.

In Load, once m_deleted has been read, I also reset m_hiddenCounts. It holds one atomic array per control, sized by the indexer's GetIDCount clamped at zero, with every entry set to -1 to mean "not yet counted". HiddenHolding fills an entry in lazily. Two threads may count the same term at once, but both store the same value, so relaxed ordering is enough. One edge case: when there are no deletions, HiddenHolding must return 0 before it indexes m_hiddenCounts. Tests should check that IsDeltaRecord and DeltaRecord agree with the old mapping at the word boundaries (records 63 and 64) and for negative or out-of-range records. They should also check that HiddenHolding counts each record once even when a posting list repeats it.